The Edit menu's clipboard-mode item (command 32806) reads "&Tryb schowka", which does not tell the user what clicking it will do. It should name the mode it switches to, so in the default state it reads "&Tryb dołączania".

Today command 32806 has a fixed menu caption. The update chain in CCmdUI only carries enabled and checked state, so a handler cannot change the caption. The append flag and the kept clipboard text live on CMainFrame as clipboardAppendMode_ and keptClipboardText_. I am giving CCmdUI an optional UTF-8 text, where an empty string means "use the command's own text". RefreshCommandStates then calls setText only when that text is non-empty and differs from the action's current text, so refreshes do not cause needless churn. I prefer a caption that names the mode it switches to over relying only on a check mark, because a check mark does not say which mode is active. I am moving the clipboard state out of CMainFrame into the export commands installed at construction. Any remaining callers of KeptClipboardText or ClipboardAppendMode still need a look.

The MainFrameTest menu table pins the default caption "&Tryb dołączania" with no shortcut. A test should probably also toggle the mode and check that the caption changes and then changes back.